During an offline render, or any other burst of logging, diagnostic lines from the audio thread can fill the writer's queue. Device sends and shared-record updates raised in the meantime then find no room and are dropped and counted like surplus lines. A lost note change or scale update is a real fault, not a missing log line. Lines should never use up the room that device sends need, and shared-record updates from the audio thread should never be dropped. Only the latest update needs to take effect. The order of output must stay as it is today.

Today the writer has one byte ring of `ringBytes` in static storage. Every producer reserves space in it with a compare-and-swap on `reserved`. The single consumer holding `drainMutex` walks from `released` up to `reserved`, runs each ready entry, zeroes it and advances `released`. It stops at the first entry that is reserved but not yet written. Every kind of job shares that one budget, so a flood of lines from the audio thread makes `enqueue` fail for a device send exactly as it does for a line, and `run` counts the send in `droppedByKind`.

The smallest change that keeps the allocation-free, lock-free producer is to split the storage into two rings: one for `JobKind::line` and one for everything else. I'll wrap the bytes and both counters in a `Ring` struct with its own `headerAt` and emptiness check, and `ringFor(kind)` picks the ring. That way lines can exhaust only their own ring. Two rings do double the static storage, since each keeps the full `ringBytes`. Separate rings by themselves would lose the cross-kind ordering the header comment promises. To keep it, each entry gets a number from one shared `nextOrder` counter, stored in the header's spare 8-byte field, which I rename from `unused` to `order`, so the 32-byte `static_assert` still holds. The drain then keeps a cursor in each ring and always runs whichever ready head has the lower number.

The drain loop needs restructuring. A `Cursor` holds a ring's `position` and snapshot `end`. `next()` skips padding, releasing it without counting it as a job. It returns null at an unwritten entry, which waits for the next drain as before. `release` keeps the rule of zeroing the whole entry, not just its state, because a later header can start anywhere inside it. `maxJobs` now counts only real jobs. `hasWork`, the backlog test in `run`, and the three `enqueue` call sites all have to look at both rings.

Shared-record updates need more than their own ring. A burst of them could still overflow a queue, yet only the latest state matters. So I'll add `runMerged`. The owner keeps its merged value itself: `SharedState::submit` now stamps each update and folds it into `pending` on the audio thread. It then stores a job and context in atomics and sets a due flag. That costs no queue room, so the update cannot be dropped. Each drain runs the merged job after the queued jobs, and `hasWork` counts the due flag. On the audio thread, or while already draining, `runMerged` only marks the job as due. The draining case matters because re-locking `drainMutex` would deadlock. Elsewhere it takes the lock and drains at once. There is a single slot, so this supports one such job per process, and the header comment must say so.

There are edge cases to think through. The order number is taken after the reservation, so two racing producers may get numbers in a different order from their positions. Within a ring, position still decides. Across rings, whichever head is ready and lower goes first. A due flag set during a drain is either seen by `runMergedIfDue`'s exchange or left set for `hasWork` to pick up. The job pointer is stored before the flag, with release ordering, so the consumer never sees the flag without a job.

Tests should pin down several things. Filling the line ring must still let a send be queued. Lines and sends interleaved from one thread must come out in submission order. Many `runMerged` calls from the audio thread must produce one run, with nothing dropped. Off the audio thread, `runMerged` must finish its job before returning, and inside a running job it must run at the end of that drain.